A skin reads its UI texts from one strings XML file, so a translation that lacks some nodes or attributes simply has holes. We want to point a skin at a second strings document that fills only those gaps while the main file always wins. Edited texts, including ones taken from the second document, must be savable back to the main strings file with non‑ASCII text intact. Separately, an image that failed to load stays failed until restart even after the file appears. There should be a way to clear the image cache so failed files are tried again.

Today a skin answers text_exists and get_text from its single strings document, and the existing tests show that a path missing from it, such as root/new/@label, just does not exist. The image cache remembers failures as well as successes, which ImagesAndFrameDataAreCachedIncludingFailures pins down. That is right for speed, but nothing resets it, so a file that is added later is never seen. Both needs come from the same kind of work: running against a half‑finished translation or a set of skin assets that changes while the program runs.

For the texts I want a fallback document, set by path through set_second_text_path, that is asked only when the main document has no node. I prefer this to merging the second file into the first when it is loaded. A merge would make it unclear which texts came from where. It would also make replacing or dropping the second document awkward, and the test switches the second document several times. A lookup fallback keeps the main document authoritative: root/intro and root/menu/@play must still give the first document's values. Nodes and attributes found only in the second document, such as root/only and root/menu/@extra, fill the gaps. When a text is copied from the second document, it should probably be copied into the main document, so that saving keeps it.

The edge cases need care. set_text on a path that only the second document holds and that has not been read yet must keep the new text and not be replaced by the second document's value. Setting the second path to the main strings file itself gives no second document. So does a file that fails to load, and either one must also drop any second document set before. A freshly created skin starts with none. save_texts writes the main document back and returns false when there is no strings file, which is the case for the properties skin.

For images I will add clear_image_cache, which empties the cache so that the next get_image for a path that failed before tries the disk again. I need to check whether the frame data cache should be cleared along with it, so that the two do not disagree about the same image.

The tests should pin down several things. The second document fills gaps, but the first document wins. A text set before it is read is kept. After save_texts and rebuilding the skin, an edited value with é and 世 reads back the same, and imported and edited texts are saved too. The rebuilt skin has no second document. The self‑path and missing‑file cases both clear it. For images, copy button.png to a path that failed before, check that the failure is still cached, then clear the cache and check that the image now loads.